Some background jobs still run work on threads that are joined or tied to a caller's stack. This blocks the caller, can leave readers using stack state after it returns, and keeps those threads outside the count that exit waits on. Those jobs should run as counted detached threads instead. A caller that truly must know when all of them are done should still be able to wait for it, and run one final step once the last thread finishes.

Today this file offers runDetached, which starts a counted detached thread, and waitForDetached for exit. The detail reader spawns its own std::thread readers that share a mutex, a queue and a counter on its stack. The file job runner keeps a std::thread it joins. I want a single helper that starts `count` detached workers running the same `work` and returns a std::future. The last worker to leave runs `afterAll` on its own thread and then sets the promise. A shared Group holds the functions, an atomic counter and the promise, so no worker touches the caller's stack.

I chose a future rather than a join handle because callers such as the runner's destructor need to wait, while others ignore the result. In end(), `work` and `afterAll` are cleared before set_value, so whatever they captured is released by the time a waiter wakes. The case count <= 0 calls end() at once on the caller's thread. Tests should cover zero workers, exactly one `afterAll` call, and a ready future only after every worker has returned.